The documentation of MidiF1Data's error codes and members in its header is unreliable. The heading "Error codes of MidiF1Data" is written as a doc comment, so documentation tools attach it to the first code, kErrF1Track, which has no description of its own. Several descriptions are wrong or too vague: the master-volume, drum-program, system-channel, channel and no-free-channel codes. The member comments are lowercase fragments. Every documented item should have an accurate, capitalised, full-sentence description. The generated reference should say what each code means, matching the other MIDI headers being cleaned up the same way.

Today the error-code block opens with a triple-slash line, "Error codes of MidiF1Data (top byte 0x02)." To a documentation tool that is the brief for the next declaration, which is kErrF1Track. So the generated page shows kErrF1Track as "Error codes of MidiF1Data" and says nothing about what that code means. The plain section heading and the first constant's doc have been run together. The sibling headers have the same flaw: the MidiF0Data block, the MidiF1TrackData block and the event-kind group all begin with a triple-slash heading.

The fix for the heading is to turn it into an ordinary comment, so it stays readable in the source but no tool attaches it to anything. Then kErrF1Track gets its own line: fewer track chunks than the header announced. That matches what the SetQ1 doc already says it reports. I prefer this to keeping the heading as a doc comment inside a member group. A group wrapper would still leave kErrF1Track without a description, and the event-kind header shows that a ///@{ group needs its own careful placement.

Several texts describe the wrong condition, and I have to check each against the code that raises it before I rewrite it. "Master volume messages disagree" probably overstates things: the code seems to object to several master volumes being set at all. "A drum track changes program" leaves out the exclusive that makes a channel other than 10 into drums. "A system track with channel events" and "a track of several channels" both seem to be about two tracks sharing a channel. "Every channel is taken" should say why a free channel was wanted: to split a track of several programs. "More tempos than can be kept" reduces to "Too many tempos", since no limit is stated here. kErrF1Internal should be called the class's general failure, a wrong form or argument refused, in line with how kErrF0Internal is worded.

One edge case needs care. kErrF1TrackZeroVoices has the same number as kErrF1Channel, 0x200000C, and it is documented in MidiF1TrackData's header as sharing that number. Whatever ErrorMsg prints for that value therefore covers both meanings. I only change comments, so the values and whatever text ErrorMsg produces stay as they are. Any mismatch between message text and descriptions still needs a look separately. The four ErrorMsgOnce codes keep their trailing ///< notes naming their flags; those are already attached correctly.

The rest of the file gets the same style pass: constructor, SetHeaderInfo, ReplaceData and ErrorMsg comments become capitalised sentences ending in a full stop. The wording stays the same apart from that. The companion headers get the same treatment, and I keep the phrasing parallel so that, for example, "No Standard MIDI File." and "The file could not be read." read identically under F0 and F1.

Since nothing executable changes, there is no behaviour for a unit test to pin down beyond the fact that every constant keeps its value. The useful check is a documentation build with warnings on. It should confirm that kErrF1Track now carries its own brief and no section heading leaks onto a declaration. Every kErrF1 constant that has a preceding doc line should show it on its own entry. A normal compile confirms that the comment edits broke nothing.